When a secondary display is present, the CE shell switches it on and off but never configures the display system for it, and never restores the driver's default configuration on exit. Quarter-size full-screen runs need that configuration, and the desktop must come back as it was afterward.

Today StartDualDisplay only sends the switch escape, and StopDualDisplay switches the display off, sends the query escape and clears dualDisplayActive. The comments on both already mark where the display-system configuration and its restore belong, but nothing fills those places. ReleasePlatform destroys the main window and then the cover window inline, after ReleaseEGL. The configuration work is substantial: driver escapes for configuration, the secondary surface and surface info, plus debug messages. So I'll give it its own DualDisplay module, held as a member of the platform and built from system, windows and instanceHandle, rather than enlarging the platform class.

The restore has to destroy the windows itself. That means the window teardown moves out of ReleasePlatform into a free function, DestroyPlatformWindows, which both callers can share. It returns early when there is no main window, so a second call after the restore does nothing. A failed set-up is reported but leaves the driver as it is, and StopDualDisplay still runs the restore. The escape records become a DualDispControl struct instead of a bare word array. The tests should pin down the exact bytes and order of each escape, the messages (which also go to stderr), that only the query is sent when no secondary display exists, and that the existing switch test still passes with the module's escapes between the switches.